The console-log test that checks each line reaches a pipe at once does not work on Windows. It relies on POSIX-only pipe setup and a non-blocking read. On Windows the C runtime also writes text output with "\r\n", so the expected "\n" line never matches. The test should build and pass on Windows too, and still prove that the line is flushed immediately.

Today EachLineReachesAPipeImmediately opens a pipe with pipe() and redirects STDOUT_FILENO onto its writing end. It calls Debuglog, sets the reading end to O_NONBLOCK with fcntl and does a single read into a 64-byte buffer. The fcntl/O_NONBLOCK step has no counterpart in the Windows runtime, and pipe() there is _pipe with a buffer size and a mode. A pipe also makes stdout fully buffered, on Windows as well, so the test still means something there. The Windows C runtime would write "\r\n", though, and the comparison against "       1> flushed\n" would fail.

I would rather not rely on a non-blocking read, and I don't want ifdefs inside the test. So I'll add two helpers to the test support code. OpenPipe uses _pipe in _O_TEXT mode on Windows so "\r\n" reads back as "\n", and plain pipe() elsewhere. ReadToEnd loops on read until it returns zero or less. The ordering still shows flushing. Debuglog writes, stdout is put back and the writing end is closed, and only then is the pipe read to its end. If the line had stayed in stdio's buffer, it would not be in the pipe yet, so the read would come back empty. I'll use fileno(stdout) instead of STDOUT_FILENO, drop the fcntl include, and compare with EXPECT_EQ on a std::string. Capture should probably strip "\r\n" the same way so the other helpers agree.